Three benchmark programs each carry their own copy of the same timer-lateness probe, which measures how late a repeating 2 ms timer fires on the main loop. The copies already differ slightly. The probe should be defined once, shared by all of them, and used the same way everywhere, so the benchmarks measure lateness identically.

This benchmark defines a struct named LatenessProbe in its own file. It arms a 0.002 s timer on the MainLoop, records how far Clock::now() has passed the due time, and keeps the maximum in worst_. The rclone benchmark carries a copy of the same struct. The nextcloud sync-client benchmark has another copy that computes milliseconds with std::chrono::duration inline instead of calling Ms. Keeping three copies means a fix to one can silently skip the others.

I am moving the probe into a header one directory up, LatenessProbe.h, in a bench namespace. Each benchmark includes "../LatenessProbe.h" and constructs bench::LatenessProbe. The callers read and reset probe.worst_ directly, so the shared type has to keep worst_ public and keep the constructor that arms the timer immediately.

The shared header cannot rely on each file's local Clock alias or Ms helper, so it needs its own definitions. I should check that these do not collide with the local ones, which probably stay in each file for other uses.

A test should confirm that the idle and busy lateness figures still come out, and that all three benchmarks build against the single header.